The window-navigation benchmark reports a per-navigation time that includes typing text into the editor. That setup step is not part of navigating, so it inflates the number. The figure should measure only the navigation itself, including saving the edit. Otherwise a speedup to navigation cannot be seen clearly.

WindowNavigations starts one TStopwatch before the loop over Titles. It then divides the total elapsed time by the number of titles. Each iteration calls Home->Editor()->SetText("edited text") and then Main->ShowTopic followed by Pump. So the measured time mixes the simulated user edit, and whatever message processing it triggers, with the navigation. The edit is setup, but saving the edit during ShowTopic is real navigation work and must stay inside the timing. I also want to see the effect of turning off painting while LoadContent streams text in, and a cleaner measurement makes that effect visible.

I could subtract a separately measured SetText cost, but that is fragile. Instead I accumulate Seconds per iteration. I call SetText, then Pump so that the edit's queued messages are drained, and only then start a fresh stopwatch around ShowTopic and its Pump. The divisor stays Titles.size(), so the result remains a per-navigation average. Quitting and deleting Main stay after the measurement, unchanged.